The section-index reading logic exists twice: in the ruchoplan reader as a local helper and inlined in the rondo reader. The copies must stay in step by hand. Both checks belong in one shared place, with each message still naming its record kind and the same bounds rule.

Right now CzytajIndeks in the ruchoplan reader skips the title, reads an integer, rejects it if negative or greater than Ruchoplany.size(), then resizes Ruchoplany to n+1 and returns n. CzytajRondo repeats the same thing against Ronda, but it resizes with RondoZerowe() as the fill value and uses "ronda" in the message. The only differences are the vector, the noun in the message and the default for new elements. So I'll put a template member on CzytnikScisly that takes the vector, the noun and a fill value defaulting to T{}. That keeps ruchoplan behaviour identical, because the old resize value-initialised its new elements.

A free helper per file would just move the duplication around. A member fits because the helper only uses Pomin, Calkowita and Blad, and the reader's header needs <vector>.

Edge cases stay as they are: n equal to size() appends one record, and an n that already exists resizes to n+1, dropping any records after it. Tests should cover a negative index, an index past the next free one, which must give "nieprawidłowy numer ruchoplanu: N" or "… ronda: N", and new rondo entries getting RondoZerowe(). Any other readers with the same inline pattern probably need a look too.